The mouse-button and shift-key code conversions (left/right/middle to 1/2/4, Shift/Ctrl/Alt to 1/2/4) are written out identically in several places: the canvas, the capture window and the handle/site code. They should have one shared definition so the encoding cannot drift between widgets.

Right now buttonCode and shiftCode each exist as separate copies. In the file with Site::apply and HandleImage they sit as free functions. In the canvas source they sit in an anonymous namespace. The capture controls header declares its own pair in chromadeck::capture. All of them map Qt::LeftButton, RightButton and MiddleButton to bits 1, 2 and 4, and Shift, Control and Alt to bits 1, 2 and 4. The copies only agree by hand, so a fix to one would quietly miss the others.

I'll move both into one canvas-level header that the canvas source and the capture header include. Then I'll delete the local copies, including the free pair here, which probably also risks a duplicate-symbol clash with the capture declarations. This file probably needs that header included, and that still needs checking. I also need to confirm that callers in the capture namespace still resolve the names once the shared functions live in the shared namespace. A small test should pin the bit values, including combined buttons and modifiers, so every handler keeps getting the same codes.